The update descriptor can only be parsed from a file on disk, and every key is read by opening and re-reading that file again. The update check now holds the descriptor it downloaded and checked in memory, and it must use those exact bytes. It should not look the values up in a file that could change between the check and the reads. I want the descriptor and its numbered update lines to be readable straight from text in memory. The existing path-based readers must keep working and give the same results.

Right now `ReadText` takes a path and calls `platform::ReadProfileValue` for each key. `LoadUpdateDescriptor` reads the stub and its digest from the settings section. It reads version, modified date, location, critical flag, size and archive digest from the product's section, and `platform::ReadProfileInt` handles the two integers. `ReadUpdateLine` reads one numbered line per call, again by path. In the profile code each of these lookups reads the whole file and splits it into lines again. So loading one descriptor opens the same file about eight times. Something could replace the file between any two of those reads.

The update check is moving to fetching the description into memory, verifying it there, and then writing a local copy from those bytes. That means the parser needs a way to start from bytes rather than from a path. The profile module is gaining an in-memory text class with `Value` and `Int` methods that follow the same rules as the file readers. It splits the text into lines once. I build one of those from the bytes and make every lookup go through it. `ReadText` then takes that text object instead of a path, and the parsing body moves into a function that takes a `string_view`. The order of checks and the outcome codes stay as they are.

I could write the verified bytes to a scratch file and point the existing path-based loader at it. That brings back exactly the gap between checking and reading that I want to close. It also costs a write just to read the data back. Writing a separate small parser for the descriptor would also work. But the values must come out exactly as the file readers give them: trimming, quotes, cutting to the buffer, case-insensitive sections, and CRLF handling. Sharing the profile code's rules is the only way I can count on that.

The path-based entry points stay as thin wrappers. `LoadUpdateDescriptor` reads the whole file once in binary and hands the bytes to the parser. `ReadUpdateLine` does the same and looks up its one key. If the file can't be opened, the whole-file read returns an empty string. Parsing empty text gives an empty stub, so the outcome is `SetupProgramNotListed`. That should match what happened before, when a missing file made every lookup return the empty fallback. For code that holds the bytes, I add a reader that collects the numbered update lines. It starts at 1 and stops at the first empty one, so a gap in the numbering ends the list. It returns an empty list when line 1 is absent. Callers probably loop the same way with `ReadUpdateLine` today, but I need to check that before switching them over. The buffer sizes stay as they are, and so do the integer fallbacks of 0.

Beyond this file, the header needs declarations for the bytes-based parser and the lines reader, plus the vector include if it isn't there already. Here I need `<fstream>` and `<iterator>` for the whole-file read. The update check should then call the bytes-based functions on the descriptor it holds, not the path-based ones.

Tests should check several things. Parsing bytes must give the same descriptor and outcome as loading a file with the same content, for both LF and CRLF text. Each missing required key (stub, version, modified date, location) must give its outcome. Critical and size must fall back to 0 when absent. The lines reader must return lines in order, stop at the first missing number, and return an empty list when there are none. Finally, `LoadUpdateDescriptor` on a nonexistent path must still report the setup program as not listed.